Closing the main window from its title bar or the desktop does not shut the application down the way Quit (Ctrl+Q) does. If something refuses to close, the app can hang around with no time limit. Closing the main window should quit through the same bounded shut-down as Quit.

Today QOVAMainWindow has no closeEvent of its own. A close from the title bar or the desktop falls through to Qt's default handling, and Qt's quit-on-last-window-closed then ends the app. That path is fragile. If some window refuses its close, Qt drops the quit. It also starts no bound, so the main window can linger until every event loop ends. Quit already goes through AppDelegate's terminate, which probably applies a bounded shut-down, so the close should take that same route.

I'll override closeEvent and ignore the event. Accepting it would let Qt hide the window and take its own quit path as well. Then I call AppDelegate::sharedDelegate()->terminate(). If no delegate exists, for example early in start-up or in a test harness, I fall back to quitApplication() from TerminationSignals. The header needs a protected declaration.

A test should check two things. Closing the window calls terminate exactly as Quit does. With no delegate, the close still ends the application.